The raw-RTF tests (groups, control words and ready-made RTF passed through from the host) are spread over many small test functions. Each one repeats the same setup, call checks and full saved-document comparison, with the CR/LF layout spelled out every time. This makes the file long, hard to scan, and brittle whenever line breaking changes. I want each case written as a short description: what the host writes, and the RTF it should produce. Refused inputs should be listed the same way. The line layout should be checked once, on purpose, so the intent stays clear and adding a case is one line.

Today each behaviour has its own TEST: a starred group, groups without a word, a control word with and without its parameter, raw text passing through unchanged, raw text accepted between VelInitSect and VelBeginSectText, and null documents returning zero. Every test except the null-document one builds a TestDoc and asserts that most calls return 1. It then compares SavedRtf against Document(...) with the exact "\r\n" breaks, for example "\\sectd\r\n{\\*\\pntext x}\r\n". Most of these expectations are about which words and text come out, not where lines break. Yet each one fails if the line breaking moves.

I am switching the include from rtf_test.h to rtf_cases.h and using two table helpers there. ExpectBodies takes a name, a lambda that writes into the document, and the expected body. ExpectRefusals takes a name, a setup lambda, an action returning the call's result, the expected result, and the expected body. The bodies in my table carry no CR/LF, so the helper probably compares with line breaks left out. I still need to confirm that in the helper before relying on it. Inside the write lambdas I chain the calls with the comma operator and drop their return values. I accept losing the per-call "returns 1" checks, because a failing call would leave its mark on the body anyway.

Because the table no longer sees layout, I keep one explicit test that does. It starts a section, writes a starred pntext group containing "x", then inserts raw "y", then raw "" and raw nullptr. It expects "\\sectd\r\n{\\*\\pntext x}\r\ny". This pins that a group starts and ends its own line, and that the empty and null raw inputs add nothing after raw text. They only flush whatever is pending. The old test checked the flush after plain text, where it added a trailing "\r\n". I should look again at whether that case deserves its own row, so the flush-after-text behaviour stays covered.

For refusals, the two control-word cases go into ExpectRefusals with an empty setup, an expected result of 0 and an empty body: the empty word and the null word. The empty body matters as much as the zero. A bare backslash written out would join whatever follows into one control word, so the test must show that nothing reaches the output. I keep the comment explaining that.

The null-document checks for VelBeginGroup, VelEndGroup, VelInsertControl and VelInsertRaw I fold into a single sum compared with 0. That only proves each call returns zero if none can return a negative value. The other checks expect 1 or 0 from these calls, so this probably holds. If a failure ever shows up, the sum will not say which call broke, so splitting it back out is the first step when debugging.

Other raw-RTF coverage stays as before: the starred group, the nameless groups giving "{{}}", "\\fs24\\fs", raw "{\\b bold}" followed by text, and raw "\\pard " before VelBeginSectText. Only the way the cases are written changes. The helpers in rtf_cases.h have to exist and report the case name on failure, so a broken row is identifiable. Other test files that still include rtf_test.h need a look, to see whether they move to the same form.